The store's atomic writer takes one full path string, and it is unclear from that string which folder the file is meant to live in. I want callers to name the folder and the file name inside it separately, in line with the move of path confinement into its own module. The existing guarantees must hold: a killed writer still leaves a complete store, a failed write keeps the old file, and the error still names the full file path.

Today `shell::plugins::store_io::write_atomically` receives a single path such as `home.paths.data + "/s.json"` and probably splits it to find where the temporary file goes before renaming it over the target. Path handling elsewhere is moving from `fs_scope` into `shell::confine`, where `check` takes explicit `Roots` and returns an object exposing `path()`. The store writer should follow the same approach: the caller passes the directory, such as `home.paths.data`, and a bare name, such as "s.json" or "big.json". The temporary file and the rename then stay inside that folder, and nothing has to be recovered by parsing a string. I prefer this to keeping one string and validating it afterwards, because the split is then stated at the call site and cannot be misread. The implementation probably should reject a name that contains a separator or is empty. I still need to check that.

Every caller of `write_atomically` needs the new argument order, not just these tests. In the failure test the test can keep building `path` itself, because its assertion requires the error to contain that full joined path, so the writer must still report `dir + "/" + name`. The killed-writer test forks a child that loops writing 4 MiB payloads to "big.json" and kills it with SIGKILL over four rounds. It must keep showing that the file is always one complete version. The permission test must keep showing that a folder with only owner_read and owner_exec turns the write into an error and leaves `{"old":1}` untouched.